The GL device backend reaches straight into the SDL front end to take the screen when the display mode is set. Because of that, the graphics device cannot be built, linked or tested without the SDL front end. The device should work without knowing which front end owns the window. Where a front end exists, it should still be able to take the screen as it does now.

Today SetDisplayMode checks the display handle and requires the mode to be SCREEN_WIDTH by SCREEN_HEIGHT at 16 bits. If coopWindow converts to an SDL_Window, it then calls SDLFE_TakeScreen directly. That one call is the only reason the device includes the SDL front end header, and it makes the graphics layer depend on the platform layer above it. I'll reverse the dependency. The device will hold a file-static function pointer of a GlScreenTaker type, null by default, and expose GlDevice_SetScreenTaker so the front end can register its own function. SetDisplayMode calls the pointer only when it is set, and it still returns 1 either way. I'm choosing a setter over putting the taker into the GfxDevice table because the table is the game-facing interface, and this hook is a detail of the front end.

The header needs the typedef and the setter declaration. The SDL front end probably has to register SDLFE_TakeScreen during startup, before the game sets a mode. Otherwise screen-taking stops without any error. A test should check three cases. With no taker set, a valid mode still returns 1. A registered taker is called with the window. A wrong size or bit depth returns 0 and does not call it.